Saving a file atomically has three problems. When two compiles of the same program run side by side, the one that starts later can delete a temporary sibling that the other is still writing, because an old last write makes it look abandoned. Replacing the old file by swapping it out and unlinking it loses the guarantee that a crash soon after leaves either the old file or the new one, never an empty one. And a file at the name that belongs to another user is replaced by one that copies its mode. It should be refused with a clear reason.

Today RemoveStaleSiblings judges a sibling only by IsStale, which looks at how old its last write is, and unlinks it if it is old enough. A save that began before this program started and has been quiet for a while can look abandoned, and the sweep pulls the file out from under it. A running save needs a way to mark its sibling as alive that does not depend on timing. An flock held from creation until the sibling has taken the file's place does that. So OpenSibling locks the sibling both on the O_TMPFILE path and on the named path. Finish must not close the descriptor before the rename. The close moves after TakePlace, and its result is folded into ok.

The sweeping side goes into a new RemoveIfAbandoned. It opens the sibling with O_NOFOLLOW and O_NONBLOCK so that a link or FIFO planted there cannot block it. A sibling takes its file's mode, which may allow writing only, so on EACCES it retries with O_WRONLY. It then tries LOCK_EX | LOCK_NB. EWOULDBLOCK means a save holds the sibling, so it is left alone. Any other lock failure probably means the file system has no locks, and the old time test still decides. Before unlinking I compare the open inode with what the name points to now, so I never remove a file that replaced the one I locked. There is a race the other way too: a sweeper can unlink a freshly created sibling before its creator locks it. After locking, OpenSibling checks st_nlink. At zero it closes the descriptor, sets errno to EEXIST and returns false, and ClaimSiblingName probably treats that as "try another name". That still needs a check.

TakePlace now swaps the files with RENAME_EXCHANGE and then unlinks the old one. ext4 starts writing a file's data out only when a rename replaces an existing file, and the exchange does not trigger that. With Flush::kNone, a crash can leave an empty file under the name. A plain renameat over the old file gets that write-out. It also removes the old file only as the new one arrives, and it fails on a folder by itself, so the swap-back dance goes away. Its cost is the stall on ext4 that the exchange was there to avoid, and I accept that.

At present, Open copies mode_, uid_ and gid_ from whatever file is at the name. If another user left a 0666 file there, our output would keep that mode, and the other user could still change what we wrote. Open should refuse a file whose owner is not geteuid(), with EACCES and the reason "belongs to another user". Then uid_ has no purpose, so fchown passes -1 for the owner and only tries to keep the group. The set-id comment should now mention the group. In a sticky folder, another user's file can also appear after Open. The rename then fails with EPERM or EACCES. At that point I stat the name and report the same reason before removing the sibling.

The header comment needs rewording to match: rename over the old file, group rather than owner kept, another user's file refused, a new file gets 0666 less the umask, and siblings held by flock are never swept.

The tests should run as root and fork children that act as other users. Another user's 0666 file should be refused, both in that user's 0777 folder and in a sticky folder, with both flush modes and through AtomicFile directly, and each should fail with the reason. The planted file must keep its owner and its empty contents, and a new file beside it must be saved under the child's uid. A sibling locked by a live save should survive a sweep even when its last write is old.